Across the code base, functions leave early through hand-written guards when a pointer is null or a precondition fails. They do this silently, in many slightly different forms, so nobody can tell when or where one of them fires. The task allocator and SHGetMalloc should use the same project-wide way of checking and bailing out as the rest of the code. Callers must still get exactly the same results as today.

Right now the task allocator's Alloc returns nullptr when malloc fails, and Realloc hands a null pointer on to Alloc. Realloc also returns nullptr when realloc fails. Free ignores a null pointer and leaves liveBlocks untouched, and SHGetMalloc returns E_INVALIDARG for a null out-pointer before it calls AddRef. Each of these is a bare `if (!x) return ...;`. I want one macro that takes the condition and the fallback action, so these guards all read the same as the ones I'm converting in the shell, image and JPEG2000 code. It also gives one place to hook in tracing of failed checks later. A plain assert doesn't fit. It would either stop the program or vanish in release builds, and these guards have to keep running their fallback. So the action goes in as the second argument, written as a bare `return ` in void functions such as Free.

I'll leave the SIZE_MAX overflow tests as ordinary ifs. The included header needs adding here. Free(nullptr) and Realloc(nullptr, n) are ordinary calls, not faults, so I still need to check whether whatever the macro does on failure becomes noise on those paths. Tests should pin down the following. Alloc returns nullptr when malloc fails. Realloc(nullptr, n) behaves like Alloc and increments liveBlocks. Free(nullptr) leaves the count alone. SHGetMalloc(nullptr) returns E_INVALIDARG without taking a reference.